The batch-script linter flags valid `if` conditions written with `=` instead of a space, such as `if errorlevel==3 goto :eof` or `if exist=a.txt echo a`. cmd.exe accepts these forms, and real scripts use them, so they should produce no diagnostics.

The real-idioms test feeds snippets of genuine batch code through the rules and expects no diagnostics. It already covers `if errorlevel 1`, `if exist "..."` and `if not defined X`, all with a space before the operand. cmd.exe also treats `=` as a token delimiter, so `errorlevel==3` and `exist=a.txt` are legal. The `if` parsing probably splits only on whitespace, so it reads `errorlevel==3` as one operand of a string comparison, or treats `exist=a.txt` as malformed, and then reports something.

The fix belongs in the `if` tokenizer, which should treat `=`, like cmd does, as a delimiter after the `errorlevel`, `exist` and probably `defined` keywords. A per-rule exception would miss other rules that inspect `if`. I still need to check that a real comparison like `if "%~1"==""` keeps parsing as before. The test pins this down by adding both idioms to RealIdiomsAreQuiet, so a regression surfaces as noise on real code.